The decoding-chain code keeps its own list of character sets, apart from the one the rest of the project now shares. The two lists can drift, and a chain's charset cannot be handed to shared code without converting it. The chain should use the shared set. Chain names written and parsed as text ("cp932", "qp", "esc-lost", reversals like "a>b~") must stay exactly as they are so existing names keep working. Separately, a mojibake reversal through code page 932 should still succeed when the bytes carry NEC-selected IBM kanji codes.

Right now this file builds chain names and parses them back using a local `Charset` enum and `CharsetName`. `kCharsets` lists the eight values: ISO-2022-JP, cp932, EUC-JP, UTF-8, UTF-16LE/BE, Latin-1 and windows-1252. `CharsetNamed` finds a charset by scanning that array against its name. `CharsetWords` maps each one to a human label. `CDecodeChain::Name` joins the transfer, the repair, the charset and every reversal as original>readAs, adding '~' when the reversal is lossy. `Parse` reverses this, and it rejects a repair on any charset other than ISO-2022-JP.

The charset header now includes the shared "Charset.h" and drops its own enum. Its functions take `CharsetKind`, and the chain-name function becomes `ChainCharsetName`. The rename is deliberate: a plain `CharsetName` would probably collide with, or be confused with, a name function in the shared header. That name would not necessarily produce the chain spellings. So this file switches every `Charset::` to `CharsetKind::` and every `CharsetName` call to `ChainCharsetName`. The logic stays the same. I am not adding a conversion layer between the two enums, because that would bring back the drift this work is meant to remove.

`CharsetNamed` is built on the same function that `Name` uses, so parsing and naming stay consistent with each other. The names still have to match the old spellings, though, and that depends on what `ChainCharsetName` returns. I need to check that it returns "cp932", "iso-2022-jp" and the rest exactly as before. I also need to check whether the shared `CharsetKind` has more members than these eight. If it does, the switch in `CharsetWords` will likely draw a missing-case warning, and the trailing `return ""` would cover any kind with no label. Keeping `kCharsets` at these eight means a chain can never name a charset the decoder does not handle.

Other files need the same substitution: the reversal table and the candidate loop in the ranking code, and the UTF-8 hole decoding. `UndoReversal` also changes. When `readAs` is cp932 and decoding back to the original charset fails, it now tries a second time with NEC-selected codes. That is why `EncodeCharset` takes an extra flag. This file only carries reversals by name, so none of that logic touches it.

Tests should check that `Parse(Name())` round-trips for every charset in `kCharsets`, for each transfer and repair, and for reversals with and without '~'. Each produced name should be compared to a fixed expected string, so that any change in spelling is caught. A repair paired with a non-ISO-2022-JP charset must still parse to nothing. A separate test should show that a cp932 reversal succeeds on text whose kanji only encode validly with the NEC-selected codes.